When one file's line of a key holds fewer values than other files' lines, the grid still shows a value in the missing column. In the test data, gun's line of armor has two values, but the grid shows "3" as a third. Saving then writes that third value into gun.txt ("armor 2 3 3"), which changes a file the user never edited. A value the line does not have should show as an empty cell and should never be written.

The grid has a column for each value position of a key, sized to the longest line. For a shorter line the model now hands back something in the extra position: cell (5, 2) in section1 reads "3". Save all then rebuilds gun's armor line from every column and writes "armor 2 3 3". I don't know yet where that "3" comes from, so I need to find that before fixing it. I want the document to keep track of whether a value is absent, not just hold a blank string, so the rest of the program can tell a missing value apart from one the user cleared. The editing paths have to respect that too. A single-value paste over a selection should skip the absent cell, and copy should give it as an empty field. An expression should not count an absent value as a cell, so gun's third armor value drops out of the preview total. Reverting to the base should also leave an absent value absent.

In this file the tests should pin two things. Cell (5, 2) is an empty QString, and gun.txt is saved beginning "[section1]\r\nhealth 41 \r\narmor 2 3 \r\n", while tank.txt, which has all three values, stays as it is.